The block parser's tests do not check CDATA sections whose content contains a lone `]` or a `]]` that is not followed by `>`. These should pass through as literal text, and only `]]>` should end the section. Without such a case, a parser that stops too early or mishandles partial terminators would go unnoticed.

The test TreeOrErrorRecordInEveryWidth pairs input documents with the tree it expects, or with a failure at a unit offset, and runs each case in every width. The existing CDATA case only shows that markup and entity text such as `<b>&amp;</b>` stay literal inside the section. It never puts bracket characters in the content, so nothing covers how the scanner finds the `]]>` terminator. The risky spots are a single `]` followed by other text and a `]]` followed by something other than `>`. A scanner that commits to the terminator after seeing `]]` would cut the section short or fail here.

I plan to strengthen that one existing case instead of adding another beside it. Its content becomes `<b>]&amp;]]</b>`, and the expected output is `<Main>(a{<b>]&amp;]]</b>})`, with the brackets kept exactly. The empty-CDATA case and the mixed text-and-CDATA case stay as they are. If the parser fails this case in any width, the scanner probably needs fixing as well.